The modem names files that the daemon reads, writes, appends, deletes and dumps. This happens through the file-operation service, the remote file system, UE-capability reads over both the RPC and legacy links, and the statistics, extended-log and log-ring writers. A symbolic link planted inside one of these directories, by anyone with the radio user's rights, must never let these operations reach a file outside the directory. No outside file may change and no outside byte may reach the modem. A link that stays within its own directory should still be readable, and the daemon must keep running.

Every service that opens a modem-named file already has end-to-end coverage for ordinary paths. Nothing yet plants links in those directories and checks what comes back. The unit tests beside the path-resolution helpers cover how names resolve below a base directory, both with openat2 and with the component walk used when the kernel lacks it. They do not show that each service actually goes through those helpers, or what answer the modem sees when one refuses. I want one test in the chaos suite that drives every reader and writer through the simulator against a root seeded with hostile links.

I plant links in four shapes. The first is a directory below the root that points outside; I use this for mds, rfsout, uecapconfig, modem_stat, extended_logs and trisk. The second is a final component pointing at an outside file. The third is a relative link to a file in the same directory. The fourth is a name using ".." or an absolute form. The outside file starts with the bytes 0x08 0x09, so it looks like a version-9 UE-capability file. A resolver that followed the link would serve it, not reject it as malformed. That makes a leak visible in the answer.

Each case sends one simulator line and compares the outcome line to the expected status. Writes through a link get NOT_FOUND. Reads through an outside link get ABORTED in fileop and NOT_FOUND in rfs. Traversal gets INVALID_ARGUMENT, and so does a relative rfs path. The legacy link gets result=5, or file_result=2 for "..". A helper, Ask, counts how often the marker has already appeared. It then returns the line of the next new occurrence, because several cases share markers like "rfs Read". Every answer is also checked for "OUTSIDE" and for the hex of "OUTSIDE!". Checking the answers alone is not enough. I also snapshot the outside files' contents and the entry counts of both outside directories, and compare the snapshot at the end. That catches writes and creates that answer with an error but still touch something.

The relative link shows that refusing is not the whole story. Reads through "rel" should succeed in fileop, rfs, uecap and the legacy link. Writes through it are refused, since writers follow no link at all. An rfs delete of the planted "out" link should answer OK and remove the link itself, not its target. One caveat still needs a look: the unit test expects "rel" to be refused under the forced component walk. These end-to-end expectations therefore probably assume a kernel with openat2.

The OTA directory is set by the modem through a property. I set it to a value containing "..". That should count as missing, so reads fall back to the default directory, which in this root leads outside. So "uecap read secret" stays ABORTED, and the legacy read of the genuinely written "good" file fails with result=5. This also checks that the fallback is not itself followed through the link.

Some writers return nothing to the modem: modem-stat reports and extended-log entries over RPC and the legacy link. For these I wait for the daemon's own failure messages. The second modemstat failure is awaited as the second occurrence. The trisk dump goes through the client and must report INVALID_ARGUMENT. Finally, the daemon must still be running and the simulator output must never contain "OUTSIDE".